The header's description of path resolution for configuration entries is too vague to rely on. It does not say when baseDir is put in front, how the path mappings apply, how long the result can be, or whether the output may share the input buffer. Relative versus absolute also has to be defined for DOS-style paths, such as drive letters and backslashes. Area and base paths must resolve the same way everywhere.

The header only says that resolvePath writes "the resolved form" of a path into a pathBufferSize buffer and returns that buffer. Nothing in the declaration says that a relative path counts from baseDir (the configuration file's directory, with its trailing '/', or empty). It also does not say that pathMapList entries are applied, or in what order. The new area-line reader will probably need the same absolute-path test that resolvePath uses, so I want one public predicate, isAbsolutePath, instead of a private copy in each place. Checking only for a leading '/' would misread configurations written for DOS. So a path is absolute when it is non-empty and starts with '/' or '\\', or when it holds a ':' anywhere. An empty path counts as relative.

For resolvePath, the contract is: baseDir goes first for relative paths, then every matching mapping is applied in list order, and the result is cut at maxPathLength. Because it builds into out while still reading path, out must not overlap path, and I state that as a requirement.

Tests should pin down:
- "C:\\x", "a:b", "\\x" and "/x" count as absolute, while "" and "x/y" do not.
- A later mapping sees the output of an earlier one.
- Over-long results are cut at exactly maxPathLength.